Scratch files that a run writes, such as the input deck, the lock file and the kept listing, currently follow a symbolic link that sits at their name. The run then writes, creates or locks a file somewhere else. These files should replace such a link and leave its target, existing or not, untouched. Users' own files should still be written through their links.

Today WriteFileAtomic always resolves the given name through LinkTarget and writes the resolved path. It then calls stat on that path to take over the existing file's mode and to reject directories and unwritable files. That is right for a user's file that they linked on purpose. For the deck, though, a link planted in the run directory sends the write elsewhere, and a dangling link creates a new file at its target. I'll give WriteFileAtomic a choice between following and replacing. Follow stays the default so existing callers keep their behaviour, and PrepareRun and KeepListing pass Replace.

With Replace I skip LinkTarget and use lstat. If lstat finds a link, I must not copy its mode bits, because those belong to the link and not to a file, so the umask-derived mode is used instead. A directory still fails as before. KeepListing's existence check uses fs::exists, which follows links, so it needs lstat as well: then a dangling link counts as taken. FileLock goes through open rather than this function, so it needs O_NOFOLLOW and an unlink-and-retry on ELOOP. A test should cover a deck and a lock each planted as a link, once to an existing file and once to an absent one. Afterwards the name should be a regular file, the existing target should be unchanged, and the absent target should still not exist.